When a USB serial adapter is pulled out during polling, the monitor keeps polling a dead port. Nothing tells the user, and when the device is plugged back in under the same name, polling does not recover on its own. The monitor should report the lost link, keep trying to reopen the port, and announce when the device answers again, so that monitoring heals without user action.

Right now the poll loop in doExecIO runs pollCycle until the state changes or a job waits. A transfer that fails because the port vanished is treated like any other per-parameter error, so the open session is dropped only when a job waits or the state changes. My plan is to add signals linkLost and linkRestored to the header, each carrying a ready message such as "Связь потеряна: адаптер отключён (port)". I also add a monitor-thread flag, portGone, which pollEntries sets when transferParameter returns codePortLost. The inner loop and pollCycle check it, skip the scan-interval pause, close the session, release the arbiter, emit linkLost, and pause for a second before retrying. I'd rather reopen through the existing acquire path than add a separate retry loop, because it keeps the job/monitor turn-taking intact.

There are edge cases. A lost port must not count as yieldedToJob. linkRestored fires only once the port opens again after a loss, not on every open. The cycle that found the port gone must still write its log line. The window shows the messages in a status label.

The test stops a simulator on a link path and checks a single linkLost with the exact text and ioLastErrCode -907. It then restarts the simulator and checks linkRestored and code 0 again. Finally it checks that the log has an err(-907) line followed by a line with values.